Setting up a one-keyboard game on the null platform, and introducing two bare lockstep sessions to each other, is written out by hand in several places. Today the lockstep tests and the benchmarks each carry their own copy: the benchmark has a private solo-game struct, the tests build a solo game inline, and the offer-host-connect-service handshake is pasted more than once. The copies drift, and one already hardcodes the input delay instead of using the shared constant. The wanted outcome is one definition of each, living next to the shared-game test machinery, so that tests and benchmarks build the same game the same way.

The shared test header already builds each Machine of a shared game: a null platform, an overlay of events, a TMainForm created from a GameConfig pointing at VORLANEX_BUILD_DIR with the seed, unpaced, and the builtin asset archive. The same GameConfig block is copied into the benchmark's SoloGame and into the test's Solo function. Solo and the benchmark's SoloGame differ only in the script text, the seed, whether a frame count is set, and the name passed to ParseInputScript. Otherwise they match: both set Difficulty to 2, which is what the host offers, and both advance the clock by 33 on every unpaced frame.

First I pull the config into a small inline function, BuildFolderConfig(seed), and have Machine use it. That way the solo game and the shared machines cannot come to disagree about the folder or the assets. Then I move SoloGame into the header. Its constructor takes the script, the seed, and an optional frame count, because the benchmark runs Pass() in a loop and never stops, while Solo runs a fixed number of frames and then takes the digest. The RunOptions can be local to the constructor, since GameLoop gets it at construction. The benchmark kept run as a member; I need to check whether GameLoop keeps a reference to it or a copy before I let it go out of scope. The afterUnpacedFrame lambda captures this, so the struct must not be copied or moved after construction. Both callers build it in place, so that holds. The script's source name becomes "solo", which only matters for parse error messages.

The handshake used by BM_LockstepTurn and OtherGameDataIsRefusedNamingTheFile becomes Introduce(host, guest, net). It offers {1, 1, 1, kDelay}, hosts on port 1, connects, and services guest and then host four times. The copies passed the delay as a literal 3, and kDelay is 3, so nothing changes. The header needs LoopbackNetwork.h for LoopbackPair and <optional> for the new parameter.

I could have added a frames parameter to the benchmark's struct and had the test include the benchmark's code. But the header is already the shared place for Identity and Machine, and the benchmark already calls testing::Identity(), so adding the new helpers there follows the existing pattern.

For testing, the existing lockstep tests are the check. TwoMachinesPlayTheGameOfTheMergedScript compares a shared game against Solo's digest, and the refusal test must still produce the message naming MAP002.map. Those passing shows the helpers reproduce the old setup apart from the script's source name. The benchmarks only need to build and run.